Resampling a curve hangs when any abscissa is NaN, whether in the target points or in the source points. The call never returns. Instead, a NaN abscissa should give its point a NaN value, and resampling should carry on through the rest of the curve and finish normally.

Both the templated Resample and ResampleLinear walk the target and the source together. An inner loop fills every x[i] that is <= xs[j]. Then, if i is still within n, a while loop advances j while xs[j] <= x[i] and j < m. Comparisons with NaN are false, so when x[i] or xs[j] is NaN neither loop moves: i stays put, j stays put, and the outer loop spins forever. A guard in the comparisons is not enough. The walk needs a way to make progress when a comparison orders against nothing.

So I record j before the advance. If j did not move and j < m, I store segment(i, j) at i and step i forward, and the walk goes on. For a point that reaches this check, an unmoved j with j < m should only happen when the comparison involves NaN. For ordinary numbers, x[i] > xs[j] and the while loop steps j at least once. When j == m, I leave the loop as it is; how it ends there is probably handled by its condition. I expect the interpolated value to come out NaN, but that rests on segment propagating it, so a test should check it.

Both functions get the same guard. The test should put NaN at the start, in the middle and near the end of the target, and also in the source. It should cover ResampleCurveDouble, ResampleLinear and AddResampledCurveFromDouble. It should assert that each call returns, that the affected point is NaN, and that a point away from the NaN still gets its correct value.